With two images open, the Bright/Contrast dialog is titled after whichever image was opened last, not the image in the view it belongs to. The title should name the image the dialog acts on, so the user knows which picture their adjustment changes.

ShowBrightContrast sets the dialog title only when it first creates the window, and it builds the title from g_strOpenTitle. That global holds the title of the most recently opened file. So once a second image is opened, the first view's dialog, or any dialog created afterwards, can carry the wrong name. Also, once the window exists its title never changes.

I will take the title from the view's own document, using GetDocument() and m_strImageTitle. I will set it on every show, not only when the window is created. If the view has no document, it falls back to g_strOpenTitle. CSkyloomView::OnBrightContrast has the same code path and needs the same fix, or the menu command and this helper will disagree. A test should open two images, activate the first, open Bright/Contrast and expect "Bright/Contrast : alpha". It should then switch to the second and expect "beta".